The privacy policy introduction drops the publisher's name in exactly as it sits in the settings. A lower-case or empty maker can therefore make a sentence open in lower case or read badly. The legal texts should always read as proper written sentences, whatever the settings hold.

Right now PrivacyPolicyPage::introduction() builds its text from a QStringLiteral and fills in who.maker with .arg(), where `who` comes from LegalDetails::fromSettings(). The maker appears twice. The second time it opens a sentence ("%1 is responsible…"). A maker stored in lower case, such as "kirana tools", then starts that sentence in lower case. An unset maker probably yields some fallback phrase that also has to read right in that spot. Filling in the name cannot fix this on its own, because only the finished text shows where a sentence begins. So I mean to pass the whole result through a shared legal::asSentences helper. That keeps one rule for all legal texts and avoids per-placeholder special cases. The terms text, the sections and the closing probably need the same treatment, and that still needs a look.

A data-driven test should gather every legal text and assert that no sentence starts with a lower-case letter. It should cover an unset maker, a set maker and a lower-case maker, and check the expected "Kirana tools is" form. It should also confirm that lettered points such as "a. " keep their lower-case letters and are not capitalised.